The model reader does not know which element types a model defines. The ET, KEYOP and ETBLOCK records that come before the element block go unread today. As a result the model check cannot say how many elements belong to each local type, or how many name a type the file never defines. The reader should collect those type definitions in the same early scan it already makes, and do so without a separate full pass over a large file. The run should then hold the defined types before its tables are allocated.

Today the load kind scan walks records from the start of the file up to the first "FINI". It and the size scan only look at records whose first character is in kScanInitials, which is "*CDFS", and every other record is passed over unread. ET, ETBLOCK and KEYOP records begin with E or K, so they never reach any test. The run ends up with no element types at all. To see them I widen the initials to "*CDEFKS" and update the comment, which now also lists SFEBLOCK for the load kind test and "EBLOCK" for the type records. This costs a little more reading of records beginning with E or K, but the scan stays single-pass.

I add a small collector, TypeRecordScan, that the LoadKindScan owns and feeds each record it tests. Its comment limits it to type records met before the element block, so it keeps an ended_ flag. It stores each ET and KEYOP record's text whole, along with its offset, and keeps file order because a KEYOP has to apply to an ET that came before it. An ETBLOCK's rows begin with blanks, and the scans pass over blank-led rows, so I can't capture the rows as they go by. Instead I record only the ETBLOCK's offset, with empty text, and ReadTypes seeks back and reads the block again. This avoids buffering arbitrary rows inside the observer. ReadModel calls ReadTypes into run.Types after ScanLoadKinds and before AllocateTables. That matters because ElementsOfType is indexed by position in Types.types(). The record observer remains a plain callback, and LoadKindScan exposes the collector through type_records().

Tests should pin down several cases. A model with no type records leaves Types empty. Mixed ET and ETBLOCK definitions come out in file order. A KEYOP before its ET, and type records after EBLOCK, are handled as the type-records code decides, which I still need to check. An ETBLOCK reread at its offset should give the same types as the equivalent ET records would.